PassThroughSucceeded still reports failure as a bool plus an optional string out-parameter, which is out of step with the other fallible calls in the project that now return a result carrying the error. It should follow the same convention, so callers no longer need a scratch string or a nullptr just to ask.

Today PassThroughSucceeded returns true for GOOD status, or for CHECK CONDITION whose decoded sense is the ATA pass-through information on an ATA pass-through request. Otherwise it writes "device refused the request (...)" into `why` when `why` is non-null and returns false. The Linux and Windows transports declare a local string, pass its address, and copy it into lastError_. The wire test double and the responder tests pass nullptr. Elsewhere, SaveImageFile, ReadTextLines, MonitorService::Start and AskService are moving to Outcome or Expected. So I include platform/outcome.h in this header and return Outcome: Ok on the two success paths, Fail with the same text otherwise.

I rely on Outcome's boolean test and error(). That keeps `!PassThroughSucceeded(...)` and EXPECT_TRUE/EXPECT_FALSE working once the trailing nullptr is dropped. The transports hold the result in an if-initializer and copy replied.error() into lastError_. The Linux transport still does that copy under mu_. The existing accept and refuse tests cover the behaviour. One worth adding would check the error text for a refused request.